Round-half-to-even is written three times in three places, as private copies that differ slightly in form. The front end's round(x) should come from one shared definition, so that every caller gets the same result for exact halves under any rounding mode and future fixes land once.

Right now this file has its own file-local RoundHalfEven in the helper section. Two other source files each keep a private copy too. All three take floor(x), compute the fraction x - floor(x), which is exact for extended values, and compare it with one half. On an exact half they pick the even neighbour by checking fmod(below, 2.0L). One copy folds the tie case into a single condition. The logic agrees today, but three copies can drift apart, and a reader has to check each one. I'll make this file's version the single definition with external linkage, placed next to IsFunctionName. Its declaration and documentation go in the shared header: round(2.5) = 2, round(3.5) = 4, round(-2.5) = -2, whatever the rounding mode. The other two copies are deleted. Those files probably already include the header, but that still needs checking, and any leftover uses of std::floor there need a look too.

Tests should pin the three documented examples. They should also cover exact halves at other even and odd integers, values just above and below a half, and whole numbers, which must be returned unchanged. Negative halves such as -3.5 going to -4 matter, because floor and fmod on negatives are where a mistake would show. It is also worth checking that results do not change under a non-default rounding mode, since that independence is the reason for writing this with floor instead of nearbyint.